The lock and fuse bit operations (read, program, verify, difference text, and the "Lock&Fuse Bits..." command) still take the whole application session. That session is the catch-all object holding the selection, the serial link, and the last signature. Other operations in the same area no longer work that way: signature reading and the board connection now run against a narrower per-command context. These functions should follow suit and talk to the chip through that context's board protocol instead of building raw frames on the link. This keeps the fuse code consistent with its neighbours and testable without a full session.

Today every function here takes a Session. ReadFrame builds a four-byte frame from board::kReadInstruction and the three code bytes, sends it on s.link, and takes one reply byte. WriteFrame builds a five-byte frame with board::kInstruction, sleeps waitMs on the session clock, and checks the reply against board::kAck. The rest of the code reads its state directly from the session. It takes the device index from s.deviceIndex(), the selection from s.selection.SelectedDeviceIndex(), and the signature from s.lastSignature, which is a std::array of three uint32 values. It also passes s.project and s.connection into BoardConnection::Connect.

This no longer fits what lies around it. BoardConnection now keeps its command context as c_ and gets its configuration from c_.project. ReadSignatureBytes and JudgeSignature now take a CommandContext and a Signature. The signature code has also stopped changing the selection: a chip it identifies goes into a CommandResult for the caller to show. So the fuse code has to move to the same context or it stops compiling against those signatures.

I want a mechanical port. I will not redesign the frames, so ReadFrame and WriteFrame keep their names and their return conventions. ReadFrame becomes c.protocol.Read(code); its optional reply maps to the byte, or to -1 when empty. WriteFrame becomes c.protocol.Execute(code, waitMs).AsReply(). That switch gives kNotSent → SendFailed and kAck → Acknowledged, and anything else maps to NotAcknowledged, which is the same three outcomes as before. I still need to confirm that Execute does the wait between send and receive the way the old code slept between them. Otherwise the fuse write timing changes.

The signature mismatch check is the one place where the meaning could drift. It used to compare against the live selection. It now compares against c.deviceIndex, the device the command was started for. Inside a single command those two should agree, because the signature code no longer changes the selection along the way. The last signature moves to s.board.lastSignature. In ProgramLockFuse the U2 check builds a local Signature with a value-initialised Signature{}. That keeps the zero start the old uint32 array had before ReadSignatureBytes overwrote it. SignatureRow and SignatureBytes change their parameter type to Signature; I am assuming it still indexes three values the way the array did. The Session include goes away. LockModeCaption now gets s.language() as an accessor, and Connect shrinks to board.Connect(0) because the connection takes project and port from its own context.

Other pieces have to move with this. The header's declarations switch to CommandContext with a forward declaration. Every caller of ReadLockFuse, ProgramLockFuse, VerifyLockFuse, OnLockFuseBits and LockFuseDifferenceText now has to build or hand over a context; that still needs a look across the project. I should also check whether the context offers everything the code still calls through s. That means host(), AskYesNo, the text and format helpers, connection.PortChosen(), device() and NoPortChosen.

For tests, the best approach is a fake protocol. The things to check:
- A read that gets no reply yields -1.
- A write that cannot be sent, one acknowledged, and one answered with a byte other than the acknowledgement map to the three WriteOutcome values.
- When the signature that answers differs from deviceIndex, the command asks the user and stops unless they confirm.
- The U2 refusal still triggers when the signature cannot be read.
- ProgramLockFuse returns false only when the connection fails.